Several of our GUI test files each define their own helper fixture with the same generic name, `Window`. When those sources end up compiled together, or next to a header that already uses that name, the fixtures clash and the build breaks. Each test file's fixture should have its own name that says what it sets up, so the tests build and behave as before.

In this file the fixture is a struct named Window inside an anonymous namespace. Its constructor sets the fake clock to 7 May 2024, 21:15 and creates the Config folder under the temporary directory. Every slot here, such as createdAtStartUpUnbound, bindingFollowsTheTimePage, clickMovesThePickerNotTheWeek and headerButtonsSwitchPages, builds one. The alarm flow, safety and projects tests each define their own struct Window too, with different constructors. The anonymous namespace keeps them apart only while each file is its own translation unit. If the build merges sources, as a unity build would, the four definitions probably collide. A bare Window is also a name some platform headers use, so the clash is plausible even without merging. Wrapping each fixture in a uniquely named namespace would work, but it adds nesting and still leaves an ambiguous name in backtraces.

So I am renaming each fixture after what it exercises. This one becomes TrackerWindow, and the others become AlarmFlowWindow, SafetyWindow and ProjectsWindow. That means renaming the struct, its constructor and every local declaration that uses it. Nothing about the fixture's behaviour changes. The check is that the suite still compiles and every existing slot passes unchanged. A stray use of the old name would show up as a compile error, so no new test is needed. It is still worth grepping the remaining test files for other fixtures called Window.